Importing presets into the settings dialog does not respect the ceiling of 100 presets once the list is already full. Importing a file that would add a new preset beyond that limit should leave the stored list unchanged. The summary message should then say how many presets could not be loaded and why, with the limit stated. While the list is full, the "add preset" button should also be disabled, so the user cannot exceed the limit by hand. Users need to know why their presets went missing.

The existing round-trip test builds 100 presets, exports them, wipes the Orbex registry key, imports the file once and confirms OK. It then checks for a single summary box ("99 создан(о), 1 обновлен(о).") and that the stored preset part matches the export. Nothing exercises what happens when an import would push the count past 100. So the import path probably either appends silently past the limit or drops extras without telling the user, and IDC_ADD_PRESET probably stays enabled regardless of count. I need to cap creation during import at 100. Updates to presets that already exist still apply, and I count the refused new ones. The summary gets a second line, "Не загружено шаблонов: N (шаблонов может быть не больше 100)." joined with \r\n, only when N is non-zero. The add button's enabled state should be recomputed after import, and likely after add/delete too, from the current list size.

Rejecting the whole file would be wrong. An import that merely updates existing names must still succeed on a full list, so the cap applies only to presets that would be created.

For the test I extend the same scenario. Inside one dialog session I import the hundred, then switch file_ to a second ini holding one new preset, "Сто первый", and import again. Before OK I record IsEnabled on IDC_ADD_PRESET. I expect two boxes: the first unchanged, the second reporting zero created, zero updated and one not loaded. I also expect the add button to be disabled, and the registry to still equal the original export.